Converting tracks into a destination folder whose name is not valid UTF-8 (for example a Latin-1 "café") fails. The output folder cannot be created, and the OGG, WAV and WMA writers cannot create or clean up their files there. Conversion should work for any folder name the filesystem accepts, producing the file and registering it like any other target.

Right now OpenPathFile opens by the path's encoded bytes, but only O_RDWR or O_RDONLY. It never creates or truncates a file, so it can only reopen files that already exist. The writers therefore still use QFile::open with WriteOnly|Truncate and QFile::remove. The folder step uses QFileInfo::isDir and QDir::mkpath, and the WMA path uses QFile::encodeName. All of these go through Qt's own name conversion, which probably mangles bytes that are not UTF-8. I'll teach OpenPathFile to add O_CREAT|O_TRUNC with mode 0666 when WriteOnly and Truncate are both set. Plain read-write opens keep their must-exist behaviour. I'll also add byte-level helpers for unlink and for mkdir -p, rather than keeping Qt calls that cannot reach these names.

The mkdir loop runs mkdir on each prefix ending at a '/' and at the full path, and tolerates EEXIST. At position 1 it skips the root. At the end it confirms with PathIsFolder, because EEXIST could be a plain file. The writers have to store the path, since QFile no longer knows its name. Their Abort and fail paths then remove it by bytes. ForceFolderOfPath switches to PathIsFolder and MakeFolderPath, and the WMA avio_open switches to EncodePath. A test should convert to a Latin-1-named folder in every format and check that the target file exists and is stored.